The companion window that opens beside the host's window takes the keyboard away from the operator. It activates when it opens, and a click on it or a move of it leaves it active. Once it has the focus, Enter, Escape and Space act on it. That can close the window, send a mode macro to the host, or toggle a grid window. Other problems: a mode the host refused is still stored, a host that has died is still called, and a window saved on a monitor that is now unplugged opens off the screen. The operator must be able to keep typing into the host without interruption.

Today `Setup::run` calls `runModal(IDD_SETUP)`. `onInit` returns true, so the dialog manager gives a control the focus and the window shows active. The dialog loop turns Enter and Escape into IDOK and IDCANCEL, and Space into a click on the focused button. The window is placed with a plain SetWindowPos from `master_x`/`master_y`, with no check against the monitors. `selectMode` sends the macros but ignores whether they succeed, and the choice is always written to `Mode`. Every host call is checked only with `ok()`, so a host whose process has ended stays bound. Each later call fails after a wait, and the binding would be released during the unload, holding up the host's thread.

For the keyboard I will not subclass every control. I will install a WH_MSGFILTER hook on this thread. Its MSGF_DIALOGBOX code sees each message before IsDialogMessage does. Key messages aimed at the companion window or its children get dropped there: WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR. System keys still pass, so Alt+F4 and the system menu keep working. A hook procedure has no `this`, so the window it filters lives in a thread_local that `onInit` sets and `run` clears. A `win32::WindowsHook` owner removes the hook when `run` returns.

To open without activating, `onInit` shows the window itself with SW_SHOWNOACTIVATE and returns false, so no control gets the focus. `moveTo` needs SWP_NOACTIVATE as well, which lives in the shared `SavedPosition` that replaces the hand-rolled `savedX_`/`savedY_` code. That class also clamps a stored position to the nearest monitor's work area, which fixes the unplugged-monitor case for every window that uses it. A click or a caption drag still activates the companion, so the keyboard has to go back afterwards. `startCompanionWindow` records the host's keyboard window before the thread starts: the caller's active window, or the foreground window if it belongs to this process. After a handled button click and on WM_EXITSIZEMOVE, the companion calls SetForegroundWindow on that window. The click and option handling moves into `runOption`, so `onCommand` knows when a click was handled.

Closing needs care. WM_CLOSE now ends the dialog itself. If the foreground window is on this thread, the keyboard goes back to the host first; otherwise the system would pick some other topmost window, modepad for example. A stop can arrive while the operator holds the caption or has a menu open, and those system loops end only on input. `endModalLoops` sends WM_CANCELMODE to whatever has capture and also posts an Escape, because Wine's move loop heeds only Escape. It then calls EndMenu.

For mode switching, `selectMode` returns false when a bound host refuses, and it logs a fault. `chooseMode` then stores nothing, because the host stayed in its old mode. With no host, or a host that is gone, the faces and the setting still change. `answered` replaces the `ok()` checks. On RPC/COM disconnect codes it calls `host_.unbind()`, so the next call takes the no-host path. That is why the refusal check looks at `host_.bound()` again after the macros: a failure caused by the host dying must not count as a refusal. The Russian title goes through `setWindowTextCp1251`, so it no longer depends on the ANSI code page.

Tests should use real input. With windows saved off screen, they should show that opening leaves the host as foreground and as its thread's focus, and that all windows end up visible on screen. They should show that Enter, Escape and Space sent to the companion do nothing, and that a click or a drag hands the keyboard back. For a failing host, a refused mode must not be stored. For a host that has gone away, the choice must be stored as if there were no host, and the window must keep answering.